The same arithmetic that turns a name character into its cell on the "name" texture (30 × 25 cells, ten to a row, clamped first) is copied into the replay list, the result name panel and the ranking table. It should live in one place so the screens cannot drift apart.

In the replay list, DrawListRow clamps each name byte with ClampNameCharacter. It then computes cx = 30 * (c % 10) and cy = 25 * (c / 10), and draws from {cx, cy, cx + 29, cy + 25}. The result panel and the ranking table do the same sum inline. If the grid ever changes, or one copy gets the right edge or the clamp wrong, names would look different on different screens. I'll add NameCharacterSource(u32) next to DrawSprite in scene_pieces, since every caller already uses that header or can include it. It takes the raw index, applies the clamp inside, and returns the Rect. Callers then pass bytes straight in.

One edge case is the name panel in the result scene, which holds an i32 from its list and needs a cast to u32. That list is probably already in range, but the clamp is harmless. In the list row I only need the new include and a single Draw call. A test should check that index 0 maps to {0, 0, 29, 25}, that index 10 starts the second row, and that out-of-range indices land on the same cell as their clamped value.